The mail store cannot hold a message whose server id is long. Every message file is named after its encoded id, and capital or non-ASCII characters make that name several times longer than the id. Past the 255-byte file-name limit, adding the message fails. Messages with such ids must be stored, moved, found, deleted and recovered after a lost index like any other, and existing stores must still read. A second need: when a receive session is cut off by a crash, kill or lost link, it must not treat a message twice or forget to delete it on the server.

Today messagePath builds a file name from the folder path, EncodeName(id) and ".eml". load checks the index against the folder by decoding each file name back to an id, and rebuild does the same when the index is damaged or missing. So the file name is the only on-disk record of the id. Any id whose encoded form is longer than the file system allows can never be written at all. Because of the ".part" suffix used while writing, the real limit is lower still. Capitals cost three characters each in the encoding, so an id that looks short can easily go over.

I want names that already fit to stay exactly as they are, so old stores need no migration. I therefore allow a plain name of up to 255 − 9 bytes, leaving room for ".eml" and ".part". Beyond that, messageBase takes the first 150 characters of the plain name, adds "~", and appends a SHA-256 hex digest of the id. The encoding never writes "~", which is why isShortened can just look for it. A digest can't be turned back into the id, so the id itself goes into a sibling file with the same base name ending in ".uid". Another option is a side table of long ids in the index. But that table would be lost along with a damaged index, and it is exactly the case rebuild has to survive. A file beside each message keeps every message self-describing.

Order matters for crash consistency. AddMessage writes the id file before the message and removes it if either write or appendIndex fails. That way a message file never exists without its id. MoveMessage writes the id file into the target before the rename and removes the source's copy afterwards. DeleteMessage removes the id file too. idOfFile, used by rebuild, reads the ".uid" file and accepts the id only if messageBase(id) reproduces the base name. This rejects stray or mismatched id files. For the ordinary load check, I no longer decode file names. Instead I build a set of the expected file names from the index entries, so a normal load never opens ".uid" files.

The receive session also needs to remember how far it got with each server message. I'll keep a per-account file of treatments beside the folders: a state (started or done), whether the message is to be deleted on the server, whether its copy is marked, and the status and address. The file is append-only, one line per change, and the last line for an id holds. A crash can leave a half-written last line. loadTreatments notes this, and the next append begins with a newline so it doesn't merge with the fragment. KeepTreatments rewrites the file through QSaveFile, keeping only what the caller accepts, and drops the open append handle. Open must reset the cached treatments and that handle. The receive code that should call these probably still needs a look.

Fields are percent-encoded the same way the index does it, so tabs, CR/LF and "%" in a status survive. A failed write leaves the file open-lined and reopens it next time.

Tests should pin down the boundary. An id of 82 capital Qs is stored under its plain name, and one of 83 is shortened. Non-ASCII and 64 KB ids must also work. A neighbour id that differs only in its last letter must not collide. Names must stay within 250 bytes. Reading, moving back and forth, reopening with the index intact and after deleting it, and deleting must all work, and no ".uid" file may be left over. Treatments must survive reopening, including awkward status text.